The completion-counting search can run for a very long time on hard or badly formed inputs. Until it finishes it never checks for progress reporting or a request to stop, so the user cannot follow or halt it. It should respond regularly during long searches.

CountSearch::Search recurses: it propagates, counts a full fill when nothing is empty, and otherwise branches. At no point does it yield to the shared progress mechanism. Elsewhere, long operations probably call CurrentProgress().Poll() from model/progress.h, and that is where cancellation and reporting take effect. Because this search never calls it, a large count is a blind spot. I'll add a node counter, nodes_, as a member next to count_, increment it on every call to Search, and poll once every 4096 nodes. Polling on every node would add overhead to the hottest path. Polling only at the top level would not help, because a single subtree can be enormous.

The counter goes at the very start of Search, before Propagate, so that nodes which get pruned still count. A branch that keeps failing could otherwise run without ever polling. Poll probably exits by unwinding, perhaps with an exception, so I still need to check that CountSearch has no state that would be left half-updated. A test should run a big count with cancellation requested and check that it stops.